The extract dialog looks and behaves unlike the rest of the program. It uses a plain Qt file tree and plain buttons, and there is no way to create a destination folder from inside it. Only the required size is shown. Free space on the target drive is never displayed; it is checked only when Extract is pressed. Paths go through UTF-8, so non-UTF-8 folder names can break. A relative destination is created relative to wherever the program happens to be running.

The dialog should use the program's own controls and offer a New Folder button. It should show required and free space side by side, with free space kept current. It should handle native path encodings, refuse relative destinations, and remember the last real tree selection.

Today `TExtForm` builds its tree from a `QFileSystemModel` shown in a `QTreeView`, with all columns but the first hidden. It has a plain `QLineEdit` for the destination, plain `QPushButton`s, and a single `FRequired` label. `SelectedPath()` returns the model path of the current index and falls back to `FMain.FExtractFolder`. `ExtClick` builds a `QStorageInfo` on the spot to get free space. `Accept` calls `::mkdir` on whatever text is in the edit, so a relative string is accepted. Every conversion uses `toStdString`/`fromStdString`, which assumes UTF-8 on both sides.

I want the dialog to match the rest of the UI, so I will switch to the project's own controls. The tree becomes `TDirTree`, configured for its directory and drive types, with editing turned off. The destination field becomes `TOfficeEdit`, and the buttons become `TWin2KButton`. A status bar with two fixed-width panels replaces the lone label. A new-folder button next to the edit opens `TNewFolderForm` seeded from the current selection. After it closes, I reload the tree, open the new path and put it in the edit, but only if the form was not cancelled and the folder really exists. For paths I add two small helpers built on `QFile::encodeName`/`decodeName`, so names round-trip in the local file encoding instead of being forced through UTF-8.

Free space needs to stay current as the user moves through the tree, and the tree has no single "drive changed" signal I can rely on. So I will poll with a `QTimer` at a 100 ms interval, reading `DriveFreeBytes` for the selected drive and falling back to `platform::currentDir()` when none is selected. I still measure at click time in `ExtClick` rather than trusting the last tick, for two reasons. The typed target may be on a different drive than the tree selection, and the timer may not have fired yet. If the target exists I measure it; otherwise I measure the selected drive, then the current directory. I still need to check where `DriveFreeBytes` is declared and what it returns for an unreadable path. Before the first tick the free panel shows the initial `FreeMB`, which is probably zero.

The tree reports "?" when nothing is selected, and that sentinel must never leak out. At startup I open "?" if `FExtractFolder` is empty, and fill the edit from the selection or the stored folder. The edit only follows `currentItemChanged` when the selection is real. `done` only overwrites `FExtractFolder` when the selection is not "?". In `Accept` I reject any target that does not start with '/' and show the existing "Can\"t create directory !" error. Otherwise I create the folder via `platform::dirExists`/`platform::makeDir` instead of raw `stat`/`mkdir`.

The header has to follow. I need to add `Label1`, `btnNewDir`, `sbExt`, the `FPanels` array, `Timer1`, `FreeMB`, `Timer1Timer`, `btnNewDirClick` and a `PanelText(int)` accessor, and drop `FModel`, `FRequired` and `SelectedPath`. The member types for `InstDir`, `Dir` and the buttons change too. Anything that referenced `FRequired` or `SelectedPath` needs a look. Separately, startup in `main` gains `InstallShellLaunch()`.

Tests should pin down several things. `Accept` must refuse a relative target and an empty one. `done` must keep the previous `FExtractFolder` when the tree has no selection. `PanelText(0)` should carry the "required: … MB" text, `PanelText(1)` the "free: … MB" text, and any other index an empty string. A cancelled new-folder form must leave the edit unchanged.